The Venn-diagram screen (frmvan) sets its own spoken names for its four caption-less option buttons, in a private table inside the screen code. That keeps the Arabic descriptions apart from the rest of the screen's description, and they can drift from what other screens do for similar controls. The screen should only wire up clicks. The buttons should still be announced properly by screen readers, taking their names from the shared control setup.

Today the frmvan constructor loops over kDiagrams. For each diagram it looks up the option button, null-checks it, connects clicked to Option_Click, and calls setAccessibleName with spokenName(d). spokenName is a switch that returns a hard-coded Arabic phrase for each diagram, and it falls back to the "equal sets" phrase for Equal and None. This is the only screen-level place where accessible names are set by hand. It is probably redundant with, or fighting, the names the shared control code assigns when it configures controls from the layout, much as TextBox::configureKind calls refreshAccessibleName. I still need to confirm that the layout entries for the four options carry the right descriptions, so that removing the code loses nothing for screen-reader users. If they don't, I add the descriptions there, not here.

I am dropping spokenName entirely and reducing the loop to a plain connect. Keeping the null check only made sense while there was a second thing to do with the pointer. The layout is expected to define all four options, so if option(d) ever returns null, connect will warn at runtime and not fail silently. That is acceptable, and arguably better.

A test should build frmvan and check that each option button reports a non-empty accessible name that describes its diagram. It should also check that clicking each option still reaches Option_Click for the right diagram.